When a CSV import's number cells use a decimal comma but the import is set to read with a point, the rows just come out unticked with a bad-number warning. Users get no hint that the separator is wrong. The import should count how the number columns read with each separator, so it can offer the separator that reads them.

Today CsvRowsToImportInfo reads each row with the chosen decimal separator. A cell like "-1 500,00" read with '.' makes the record unsound with a bad-number warning, and nothing sums this up across the table. QIF preparation does not yet pass read.amounts into the prepared import. For CSV, though, the column types are picked after the file is read, so the check cannot come out of a single read. I'll add a separate function, CsvNumberCheck, declared beside CsvRowsToImportInfo, that returns a DecimalSeparatorCheck from import_values.h. It walks the rows from firstRow on, using the same 1-based handling (firstRow minus one, or 0), and looks only at the number columns: Amount, Debit, Credit, Price, Quantity, Tax and Amount without tax. It trims each cell, skips empty cells, and stops at whichever is shorter, the row or the list of column types.

The header needs care. If firstRow is 1, the "Amount" text reads with neither separator, so no better separator should be proposed. A test should pin down the counts, the first unreadable text, Better() returning ',', and nothing proposed once ',' is chosen. The fuzz target should check that a proposed separator really reads every number.